The simulator's type for one controller on the bus, and its parser, carry "Spec" in their names. That word now collides with the option specifications of the shared command-line code, and the usage text no longer talks of a SPEC. I want a name that says "one controller on the bus" instead, with behaviour unchanged.

Today the bus header declares ControllerSpec, which holds a family (default RX2), an address (default 1) and an optional own line that falls back to the bus's default. ParseControllerSpec turns "rx7@4" or "rx7@4:19200,8,N,1,RTU" into one, and Bus::add takes it as `spec`, though its definition already calls the parameter `controller`. The simulator's usage now writes the argument as FAMILY@ADDR[:LINE]. The command-line layer has its own option specs, so "Spec" reads as if the struct describes an option and not a station. I'm renaming it rather than wrapping it or adding an alias, because an alias would keep both names alive.

This is a pure rename: the fields, their defaults and the parsing rules stay as they are. The parser definition, Bus::add's declaration and definition, and the demo helper (renamed to DemoControllers) all have to follow. The simulator main and any tests that use the old names probably need the same update; the compiler will catch whatever I miss. The existing parse tests should still pass unchanged in meaning. They should pin the bare family@address form, the form with its own line, and rejection when there is no '@' or the family is unknown.